The settings header's description of loadSettings is incomplete. It does not say that only the repaired values are written back, or that skin and base note are taken unchecked. The MIDI table's single-entry store should also act on the file state it already read rather than reading again.

loadSettings' comment lists what gets replaced by defaults: window size, transposer note and re-trigger note. It does not say that nothing else is written back, or that the colour skin and base note are accepted as read, because their users limit them. A reader could assume every field is validated, so I will state both points. The includes are also out of alphabetical order, with utility before mutex, and I will put them in order.

In the MIDI table code, storeControllerEntry already holds document.outcome. When that outcome is not read, it calls saveMidiTable, which calls readUserDocument a second time. If the file changes between the two reads, the decision and the write are based on different states. I will move the whole-table write into a helper that takes the outcome as an argument. saveMidiTable and storeControllerEntry will both call it, so a not-regular-file path is still left alone and a damaged file is still copied aside before being replaced. The unbinding comment is garbled, and I will reword it.

Tests should check that a damaged file reaching storeControllerEntry produces the whole table and a damaged copy, and that a folder at the table's path is left untouched.